The list test binary currently bundles the reading, loading, drop and reorder suites, and the results binary bundles the save suite. Each suite should be its own test executable. Then a failure can be traced to one suite, and one suite can run without the others.

Right now tst_list.cpp holds a hand-written main. It creates the QApplication, runs ListTest through QTest::qExec, then calls runReadingTests, runLoadingTests, runDropTests and runReorderTests, which are declared at the top of the file, and returns the sum of the failures. The results file does the same with runSaveTests. Summing exit codes hides which suite failed. Passing argc/argv to every suite also means a test-function name given on the command line is handed to suites that have no such function. I want each file to end in QTEST_MAIN for its own class, so that each one is a standalone executable and the forward declarations go away.

This probably means the build has to define one test target per source file, so that needs a look. Helpers that were duplicated across files, such as readItems, the local items(), and the hand-rolled texts() in DragHarness, should move to a shared helper like itemsOf. Otherwise each executable carries its own copy. Each binary should still pass on its own.